Saving a rich-text document to RTF and reading it back does not give the same document. The writer ends the last paragraph without a paragraph mark, while the reader opens a new paragraph at every mark, including a trailing one. So RTF from other programs, which end every paragraph with a mark, gains an empty paragraph at the end, and our own output disagrees with the usual convention. The reader also mishandles control words with long numeric parameters: extra digits appear as text, and absurd `\u` values turn into characters. Round trips should be stable, and malformed input should be read sensibly.

Today the reader handles `\par`, `\sect`, `\page` and the backslash-newline form the same way: it flushes pending text and calls `m_cursor.insertBlock()` at once. That is right between paragraphs and wrong at the end. RTF that ends with `\par}`, which is what most writers produce, leaves an empty block behind. Our `DocumentToRtf` avoids that by closing with a bare `}`. It works with our own reader, but it differs from the convention other readers expect.

I want the mark to end a paragraph rather than start one. The reader should only open the new block when something follows it. I'll keep a `m_pendingPar` flag. A paragraph mark flushes, opens any paragraph that is already pending, and then sets the flag. `flush()` opens the pending paragraph before it inserts text. A final mark with nothing after it therefore costs nothing. Two marks in a row still give one empty paragraph between them, because the second mark opens the block held over from the first. Once the reader drops the trailing mark, the writer can end the body with `\par` followed by the closing brace, like everyone else. I'm deliberately not trimming a trailing empty block after parsing. That would also remove an empty paragraph the author actually meant to keep, and the deferred flag keeps that case apart.

The numeric parameter has its own problem. The digit loop stops after ten characters, so the remaining digits become document text, and `toInt` fails on anything outside the int range. Every digit belongs to the control word, so I'll consume all of them. I'll parse at most twelve characters as a 64-bit value, so the conversion cannot overflow, and clamp the result to `INT_MIN`..`INT_MAX`. A lone `-` still fails to parse, so `hasNumber` stays false.

After that, `\u` can carry clamped or otherwise out-of-range values. The current code casts them to `ushort` and inserts some arbitrary character. Anything below -32768 or above 65535 is not a character, so I'll ignore that word and not arm `m_pendingSkip`.

Tests should cover several cases. A document written and read back must keep the same block count, including a document whose last paragraph is empty. Input ending in `\par}` must give no trailing empty block, and `\par\par` must keep the empty paragraph between its neighbours. A control word with fifteen digits must not leak digits into the text, and an out-of-range `\u` must insert nothing.